When packaging a game for the web, the video check puts a WebM file's codec names and its package path into error messages exactly as the file holds them. A crafted codec ID with terminal escapes or a line feed can then recolour the terminal or forge a fake "success" line. These texts should appear escaped, on one line, the way other untrusted names already do.

Today check_video_files and check_one build messages from file.path and from video->codec_id and audio->codec_id, which are read straight out of the file. Any control or bidirectional character in them goes to stderr unchanged. The package code already has display_name for showing untrusted names. The video module, though, has only a ReadPackageFile callback and no link to that code. So I'll have the caller pass in a display function (a ShowUntrusted std::function) next to `read`, instead of having the video code pull in the package library. The caller in check_video then passes display_name.

One trap: the path has to be escaped for messages but still passed raw to `read`. Otherwise the lookup would hit the escaped name. Errors from `read` are passed through as they are, as the header comment says. The existing interop tests need an identity `show`. A new hostile-game test should cover a codec ID with ESC/BEL sequences and one with a line feed. It should check the exact escaped message, that no terminal controls appear, and exit status 1.